The job service's logging helpers read the clock themselves, using their own monotonic-millisecond and local-time code, and this repeats what the platform layer and socket client also do. The service should use the project's one shared clock code, so every component measures and formats time the same way.

In kvrsvc, Log builds its timestamp by calling localtime_r on time(nullptr) itself. NowMs reads CLOCK_MONOTONIC with clock_gettime and turns seconds and nanoseconds into milliseconds. The same arithmetic is copied in PosixEnv::SteadyMillis and in a MonotonicMillis helper inside the socket client. PosixEnv's LocalTime, UtcTime and MakeLocalTime also wrap localtime_r, gmtime_r and mktime by hand. I am moving all of this into a shared platform clock header that offers MonotonicMillis and LocalTimeOf, and the copies will call those.

I am not routing the service through an Env object, because that would mean building a PosixEnv, and its constructor now always blocks SIGTERM and SIGINT. A free function avoids that. I keep the strftime format and the NowMs signature as they are, so the log text and callers do not change. A test should check that NowMs never decreases between calls, and that a Log line still starts with the same date-time prefix.